When a child program is started through the swapping executor, the directory tree table must go to disk and come back afterward. Today the table has no saved form. It needs one that brings back the same entries and depth after a run, and that is refused cleanly, leaving no partial table, when the stored bytes are truncated, padded or otherwise not what was written.

Right now the tree table only lives in memory as entries plus treeCount and treeDepth. Release is the only way to empty it. The swapping executor needs to write it to the memory file and read it back. I'll use a compact layout: count and depth as two little-endian bytes each, then each entry as a length byte followed by its characters. An empty table writes nothing, so empty input restores to an empty table and succeeds. That keeps a run with no tree scanned cheap.

The restore function has to be strict. It rejects non-empty input shorter than the header. It rejects a count below 1 or above MaxEntries. It rejects an entry length over TreeEntry::capacity or past the end of the input. It succeeds only when the last entry ends exactly at the end of the bytes, so a missing byte or trailing junk both fail. On any failure it releases the table, so the caller never sees half a tree. The test should scan a small drive, save, release and restore, then compare the entries and depth with what it had before. It should check that the truncated form, the padded form and a single stray byte each return false with treeCount at zero, and that empty input returns true with treeCount at zero.